When a groups file for group-Swiss pairing is damaged, the round still gets paired using only the groups that were read. Players from different sections can then meet. The round should be refused instead, and the user should be told what is wrong in the file so they can fix it.

Right now StoreRoundPairing reports a failed RoundPairing in one of two ways. If result.failureGroup is set, it calls notices.GroupNotice. Otherwise it calls notices.Notice with the bare code. On the engine side, SwissGroupEngine treats a damaged groups file the same as a missing one. It only notifies that groups are not defined and then pairs anyway. I am making the engine refuse the round with PairingNotice::GroupsFileDamaged and carry the damage text in a new failureDetail string. That means the store path needs a third branch that passes the text through DetailNotice.

I am moving the selection into a small TellFailure helper in the anonymous namespace. The detail is checked first, then the group, then the bare notice. A detail-bearing failure with no group number would otherwise fall through to Notice, and the text would be lost. Every PairingNotices implementation has to gain DetailNotice. That includes the dialog one and the silent benchmark stub, and there are probably test doubles too. A test should pin that a failure carrying a detail reaches DetailNotice with that exact text, returns 0, and that the existing group and plain failures still route as before.